Each layer's dispatch is fed by several separate callback-and-user-pointer pairs: nested-buffer draws, pending-draw empty/flush, and ahead-of-time sublayer draws. Each needs its own small glue struct, which is hard to keep consistent. A nested-buffer draw also cannot report failure, so the command loop keeps going after one fails. I want one per-layer object that answers all of these calls, and a failed nested draw should stop the loop.

Today DrawCommandBuffers returns early when `context.NestedBuffers.Draw` is null or `run.Commands` is missing. Otherwise it takes `run.Length`, or one command when the length is zero and the first command is set. For each record it calls the function pointer with `NestedBufferIndex` and marks `Target->TransformChanged`. That `Draw` returns void, so a nested layer that fails to render cannot stop the rest. The same pattern of a function pointer plus `void*` repeats in `BatchDispatch` for the pending draw and in `LayerExecution` for the ahead-of-time draws. RenderContext builds a trampoline struct for each one.

I'm folding these into one hooks interface, implemented by a per-layer dispatch object that owns the records. `ExecutorRowContext` will hold a pointer to it, and a null pointer means the nested draws are skipped. Nested draws will return a bool. On false, DrawCommandBuffers returns at once and does not set `TransformChanged` for that record. The execution and batch code has to switch to the same pointer, with an ahead-of-time query standing in for the null-pointer check. The dispatch test's Recorder can implement the interface directly. Tests should cover three things: null hooks skip the loop, a false return stops the loop before later indices, and a lone command with zero length still draws once.